Hovering a cell shows "≈ fraction" beside a decimal, but it does so even when that fraction, written as a cell writes it, would not give the cell's text (for example the 16-digit "0.3333333333333333"). It also shows nothing useful when a cell holds a fraction such as "19/16". A fraction typed in floating point is marked as not a number, with no hint that Exact Fractions mode would read it. Hover should give a fraction's decimal value. It should name a fraction only where it reads true. A marked fraction should point to Exact Fractions mode.

Today CellEdit::hoverText parses the shown text with parseCellText. It asks nearbyFraction for any nearby fraction and appends " ≈ n/d" whenever one is found. So a 16-digit 0.333… still claims to be 1/3, even though a cell writes 1/3 as the 15-digit "0.333333333333333". Fractions such as "19/16" get no decimal at all. I plan to move this into a text-to-hint function, valueHint, next to numberText in the steps code. For a fraction it returns "= " plus the decimal. For a decimal it returns "≈ n/d" only when numberText of that fraction gives back exactly the input. Everything else returns empty. The cell then just appends the hint after a space. I keep the logic out of the widget so the same hint serves cells and stays testable without Qt widgets.

The unit test should pin down several cases: positive and negative fractions, a repeating decimal whose 15 digits run out, negative decimals, and a decimal with no simple source fraction. It should also check that "0.5" and "3" get nothing, and that "1/0" and "abc" get an empty hint. The hover test for typed input has to change: the 16-digit text now gets no hint. Separately, setMarked takes a flag so that a fraction marked in floating point adds a line pointing to Exact Fractions mode. The mark text is kept in markText_ so both the hover and the accessible description use it.